The history window's outage list loads every outage in the chosen range at once. Over long ranges or on a busy host, that costs a lot of memory and makes the window slow to open. The list should show a first batch of outages and bring in more as the user scrolls down.

Right now OutageTableModel only has Reset, which replaces the whole vector of OutageRecord with whatever the window handed it. That means the window must read the full range before anything appears. Qt already has a lazy-population hook for this: canFetchMore and fetchMore, which a view calls as the user nears the end of the rows. I want the model to stay ignorant of the reader and of paging keys. So it keeps two std::function callbacks installed through SetFetcher: one answers "is there more?" and the other asks for it. The rows themselves come back later through an Append that wraps beginInsertRows/endInsertRows. This keeps the query logic in the window, which knows the host filter and the range, and lets the fetch run asynchronously instead of blocking inside fetchMore.

Edge cases come next. Both overrides must ignore valid parents, because this is a flat table. canFetchMore has to stay false when no fetcher is set. Appending an empty batch must not emit an insert with an inverted range. The window's "can fetch" callback should also return false while a fetch is in flight, so scrolling doesn't fire duplicate requests. Tests should cover a few things: Append adds rows after the existing ones and emits the right insert bounds, an empty Append is a no-op, and canFetchMore/fetchMore forward to the callbacks only for the root index.